Every test process that needs the private PostgreSQL 15 test server runs initdb from scratch, and that takes a second or more each time. This makes the suite slow. Each process should still get a fresh cluster of its own, with the cost of creating one paid much less often.

Today PgServer::start makes a temporary folder and hands it to the server's account. It then runs initdb into m_dataDir with trust auth, UTF8 encoding, the C.UTF-8 locale and --no-sync, and only after that starts the server. Each test process pays the full initdb cost. An empty cluster made with the same binaries and options is the same every time, so I can build it once and copy it. I'll key a cached cluster under the temp path on geteuid() and on the modification time of the initdb binary, so a rebuilt server gets a new cache. If PG_VERSION exists in the cache, I copy it into m_dataDir. If not, I run initdb as before, copy the result into a staging folder named with the pid, and rename it into place. If the rename fails, most likely because another process got there first, I delete the staging copy.

For the copy I'm adding copyTree and using "cp -a" instead of a Qt folder walk. The server insists on the owner and mode of its data folder, and when run as root the cluster belongs to nobody, so ownership has to survive the copy. The rename publishes the cache in one step, so a reader never sees a half-written cluster. Checking for PG_VERSION rather than for the folder guards against an empty or stray path. The header comment needs to say initdb now runs once per user and later processes copy the result. A test should show that a second process starts from the cached copy and still gets a working cluster of its own.